The headless GUI backend that tests use for the interface, its platform delegate and its text editor carries "Posix" in its type and header names. Nothing about it depends on POSIX. It is simply the windowless backend the test suites drive. The name misleads readers about where the backend can run and what it is for. The types and headers should be named for what they are, a headless backend. Every test that opens a text editor or builds the headless interface should keep working unchanged.

In this test file, FloatValueLabelTest includes gui/headless/PosixTextEditor.h and pulls in gui::headless::PosixTextEditor with a using-declaration. The two double-click tests cast label->editor() and time->editor() to that type. They do this to reach isNativeOpen, nativeText and type, which are the headless editor's scripting hooks. Once the backend is renamed to HeadlessTextEditor, with HeadlessInterface and HeadlessPlatformDelegate alongside it, this file stops compiling until its include, its using-declaration and both static_casts follow. The casts stay static_casts. What editor() hands back in these tests is still the headless editor, so there is nothing else to cast to. Each test keeps its ASSERT_NE null check before using the pointer.

This is a pure rename, with no behaviour change. The text the tests expect ("0.00 dB", "350.0 ms"), the click coordinates and the undo-count checks all stay as they are. The same mechanical update is needed wherever the old names appear: the generic TextEditor test, the MultiLabel tests, the Varnel interface test and the value display tests. I should also search the repository for any leftover Posix* headless references so nothing dangling is left behind. No new test is needed. The existing suites passing under the new names is the evidence that the rename preserved behaviour.